MP4 tag reading disagrees with TagLib in several cases, so files can show different tags here than in other TagLib-based tools. Numbers cut short read as 0 instead of the bytes that are there. An empty text item leaves the tag marked empty. Of two items with the same code, or of gnre and ©gen together, the later one wins rather than the first. Item lists outside moov/udta/meta are read. Malformed items give inconsistent messages. Items of unknown kind are dropped, so they cannot be written back. Reading should match TagLib's behaviour in all of these cases.

Today the item list is walked like any other container, and each known code goes to its own handler. The tests pin down the results. A trkn payload of three bytes reads as track 0, and a one-byte tmpo reads as bpm 0. Empty text counts as unset, so the tag stays empty. A second ©nam overwrites the first. gnre and ©gen share one slot, and the later one wins. Truncated items print per-code messages. A data box that runs past its item gives "Error in parsing ITunesNamBox - serious Error in taglib!" and no title. An unknown box such as zzzz inside ilst is skipped without being read. All of this differs from how TagLib reads the same bytes, and matching TagLib is the point.

The cause is that each item is parsed on its own, with its own size checks and its own idea of "set". What I want is one item reader. It takes a data box's payload as whatever lies within the item, up to the item's end. Numbers read the bytes present, so 0,0,5 gives 5, a single 0x78 gives 120, and only a payload too short for any number gives 0 while still counting as an item. Text needs the UTF-8 type (1). A type-0 ©nam is not a title, and the tag stays empty. An empty UTF-8 text is still an item, so isEmpty turns false. The first occurrence of a field wins, and gnre and ©gen are the same field.

gnre needs care. It holds the ID3v1 index plus one. A value of 0, or one that is negative as a signed number (0xFFFF), means no genre. In that case a later ©gen can still fill the field, which is why gnre FF FF followed by ©gen Jazz gives Jazz. An index past the list, such as 0x7FFF, does give a genre, just an empty one.

Malformed items all get the same response. The item gets the single message "bad atom in itunes tag - skipping it.", it shows nothing, and the list goes on to the next item. That covers an item too small for a child header, a first child that is not data, a data box declaring size 4, and a ---- item whose data is bad. A data box whose declared size runs past its item is not an error. It holds what the item holds, so "Ti" is read and nothing is printed.

Two side effects follow. Because every item is kept so it can be written back, an unknown item like zzzz is now read once, in full. The large-box test's read bound has to grow by the skipped size, while the free box directly in moov is still not read. Tags are also taken only from moov/udta/meta/ilst, and only from the first such list. A meta sitting directly under moov, or an ilst under a nested moov, no longer counts. In the container tests, ilst leaves the generic bad-child loop and is covered by an item with an oversized declared size instead. The nesting test now reaches its title through the proper moov/udta/meta path rather than moov/moov/udta.

The tests should pin each rule with built files. That means short trkn and tmpo values, empty and type-0 text, a valid year parse, first-wins for duplicates and for the genre pair in both orders, the gnre cases, and the three placement cases. A table of malformed items should check the exact message, or its absence, along with the title and that the next artist item is still read.